Cells in .xls workbooks whose number format is a locale-dependent built-in id come out differently from the same cells in .xlsx files, because the reader only understands fixed built-in codes. Such cells should display and round-trip the same way the .xlsx reader handles them. Rich-text strings and the workbook's default font also get lost: text runs and the Normal font need the same font-index rules that cell formats already use, including the missing font 4 and the Arial 10 fallback.

Right now CellStyles picks the number format in a single expression. Format 0 always means General. After that, a code the file supplies through a FORMAT record wins, and anything else falls back to BuiltinFormatCode. A built-in id whose code varies by locale is therefore reduced to one fixed code, and nothing records that it was a built-in. The .xlsx side probably keeps the id around, so I want the same behaviour here. I'll break the choice into explicit branches. Format 0 stays empty. The file's own code still comes first. When LocaleFormatCode returns a non-empty code for the id, I take that code and also set style.builtinFormat to the id. Only when neither applies do I use BuiltinFormatCode. An explicit FORMAT record keeps priority, because the file is authoritative when it spells a code out.

The font lookup in that loop also has to be reachable from outside. It handles font 4 not existing by mapping any index of 4 or above to index minus one, and it falls back to Arial 10 when the index goes past the table. The reader now needs exactly the same mapping in two more places: index 0 for SetDefaultFont, and rich-text runs for the shared strings. I'll pull the lookup out into a public FontOf rather than copy it, so all the callers agree on the index 4 quirk. The declaration goes in the header next to XfCount.

The tests should cover three things. A locale-dependent built-in id with no FORMAT record should give builtinFormat set and its code. A FORMAT record that overrides that id should win, with no builtinFormat. Font indexes on either side of 4, and one past the end of the table, should resolve as described above.